Every document window kind clears its entry partner, note and amounts for a new document in its own copy of the same steps. The base window stores the supplier hand-off slot by writing gHandOff.ghs_sn directly, while the customer return window goes through setPartnerSlot. The two paths can drift apart. Resetting a new document should do the same thing in every kind of window.

Today TDocWindow::resetEntryFields sets m_partner from getDefaultGhsName and m_partnerCode from getDefaultGhsSn. It writes gHandOff.ghs_sn itself, then clears the note, external number, payable and paid, and refills the settlement combo. TF_Xsth::resetEntryFields repeats the partner, note and amount steps with the customer defaults, but it reaches the hand-off slot through setPartnerSlot. I want one protected helper that takes the partner name and code, routes the slot through setPartnerSlot, and zeroes the note and amounts. The base reset and TF_Xsth then only choose their defaults. This matches the way the takeover paths are being folded into one shared routine.

The current code reads the name before the code, so I read the name into a local first. Passing both getter calls as arguments would leave their order unspecified. The external number and the settlement combo stay in the base reset only. Any other override that copies these steps still needs a look.

A test should check that after a reset the partner text, the code and the hand-off slot hold the defaults. The note should be empty, payable and paid should be zero, and the settlement index should come from cs_activatets, floored at 0.